The C++ sources use two layouts at once. Some functions open their brace on the signature line, others on the next line, and many `if` statements put the condition and its single statement on one line. This shows up in the HTTP client wrapper around libcurl, the URL-reading code, the benchmarks and the end-to-end launcher tests. Because nothing holds one layout in place, every edit risks reflowing nearby lines and adding noise to reviews. The sources should follow one layout throughout, with behaviour unchanged, so that future changes show only what they mean to change.

Today the libcurl wrapper writes free functions and most member functions with the opening brace on the signature line. Examples are `loadCurl`, `api`, `parseUrl`, `httpGet`, `HttpCancel::cancel` and the static callbacks `onWrite`, `onHeader`, `onOpenSocket`, `onPrereq` and `onTransferInfo`. Guard clauses such as `if (!lib) return a;` or `if (run->cancelled()) return 0;` sit on one line. Nearby code does the same thing in different ways. The URL reader has one-line `case` labels in `webStatusText`. The benchmark file has one-line `for` loops and one long `startProcess` call wrapped by hand. The problem is not behaviour. No single rule decides where a brace or a short body goes, so each author and each tool run lands somewhere different.

The layout I want puts a function's opening brace on its own line. It puts every controlled statement of an `if`, `for` or `case` on the line after its condition or label. Lines that run past the column limit are re-wrapped by the formatter rather than by hand. I will apply this through the project's formatter settings and reformat every C++ source in one go. The alternatives are to fix up this one file by hand or to only tidy files as they are touched. Either would leave the mix in place and keep producing noisy hunks, so I am not taking them. The other files, including the piece joiner, the benchmarks and the launcher tests, get the same pass at the same time. That way the mismatch does not simply move.

Some forms should stay compact, and I want to make sure they do. Trivial one-line members such as `detach()`, `HttpCancel::reset()`, `text()`, the empty-bodied constructor of `HttpRequestRun` and the `messageBox` override keep their bodies inline. Lambdas such as the `get` helpers in `loadCurl` and `parseUrl`, and `post` and `onProgress` in the URL reader, keep their brace on the opening line. Only named function definitions with real bodies should move. If the settings also pull short inline members apart, I have chosen the wrong option and need to adjust it.

Since this is meant to be layout only, I check the spots where moving a line could change meaning. In `httpGet`, the `while` over `multi_info_read` has an unbraced nested `if`. It must still control only the `code = msg->data.result` assignment, and the following `if (!running || run.cancelled()) break;` must stay outside the loop. In `PieceJoiner::add`, the comma expression `used_ = 0, sawZero_ = false` moves as one statement under its `if`, so both resets still happen together. In `httpGet`, the paired cleanups `if (easy)` and `if (multi)` each keep their own body.

Nothing else in the project's logic needs to change. Whether to add a format check to the build or CI so the layout stays fixed is a separate step that still needs a look. Without one, the same drift will come back.

For testing, no new behavioural test makes sense. The existing unit, end-to-end and benchmark builds should compile and pass exactly as before. A useful mechanical check is that the token stream of each file is unchanged and only whitespace differs, perhaps by comparing object output. Running the formatter a second time should produce no further changes.